The tests can only build Web Mercator projects today. The combiner is learning to handle projects on other tile grids, such as a geographic quad grid, and has no test fixture for them. I want tests to be able to create a project that looks exactly like one a download job on another grid leaves behind. The project file should name its grid, and every tile should be a real image whose colour shows which place it belongs to and which way up it is. Without that, the window, loader and GeoPackage/GeoTIFF writers cannot be checked against non-Web-Mercator input.

The helpers in this file cover only Web Mercator. MakeProject writes a project file with [Zoom] and [XY] sections and fills the tile folder. MakeLinkedProject writes one tile and hard-links it into every other place in the range. Neither says anything about a tile grid, so the loader always treats the project as Web Mercator. The linked tiles are also identical, so a test could not tell whether a tile landed in the wrong column or upside down.

The loader now reads the project's grid from the file, refuses a zoom the grid lacks, and clips the [XY] range to that grid's own matrix. A fixture for this has to write the grid exactly as a real job does. I will include grid/GridKeys.h and append each key/value pair from GridKeys(grid) after the [SOURCE] address and format. That keeps the fixture on the same key names the job uses, rather than a hand-written copy that could drift. The address points at a port where nothing should be listening. The fetcher is probably never reached in these tests, but if it is, it fails quickly rather than downloading anything.

Each tile must carry its own identity, so I draw it in memory with GDAL's MEM driver and copy it out as JPEG at quality 95. The red channel steps with x modulo 5 and green with y modulo 5, in steps of 45 from 40. Blue is 220 over most of the tile and 30 in the north-west quarter, where row and column are both below side/2. Steps that wide survive JPEG noise, so a test can sample a pixel and say which tile it came from. The marked quarter shows orientation, which matters because rows count from the south. Colours repeat every five tiles, which is fine for the small ranges tests use. I drop the linked-file approach here because the whole point is that tiles differ.

GDAL may write a .aux.xml sidecar beside each JPEG. A stray file in the tile folder could confuse the coverage scan or the combiner. So I turn GDAL_PAM_ENABLED off with CPLSetThreadLocalConfigOption around the CreateCopy and reset it afterwards, which needs cpl_conv.h. InitGdal runs first so the drivers are registered. RasterIO failures and a null CreateCopy both throw, the latter with the tile path in the message. The folder argument gets a trailing slash when it lacks one, before DeriveNames, as with the project path elsewhere.

The header needs the declaration, a small Rgb struct, and an include of the tile matrix set header. It should also state the colour contract, including that y counts from the south, so tests compute expected colours from the same function instead of repeating the numbers.

The first user is a window test. It opens a WorldCRS84Quad project at level 2 over x 1..3, y 1..2 with 256-pixel tiles. It checks that the grid is named, that the edges read -135, 0, 45 and -45 degrees, that MBTiles, KMZ and PMTiles are refused with the Web-Mercator-only message, and that a GeoTIFF comes out with origin (-135, 45) and a pixel of 45/256 degrees. Writer tests can then sample the distinct tile colours to confirm placement and row order.